Every send, delivery and upstream call on a converter's pins currently locks the converter's weak reference a second time, even though the link call that reached the pin already holds the converter from before admission. The redundant holds should go so that the link is the single place that keeps a converter alive through its calls. The comments should then describe the ownership as it actually works.

Right now TFJPin::SendToLinks, TFJDispatchSourcePin::Dispatch, TFJDispatchSinkPin::Dispatch and TFJDispatchSinkPin::Notify each call HoldOwningConverter at entry. TFJListSinkPin::Dispatch does the same, copying its base. The sink's Dispatch even tests OwningConverterRef().Set first, so that non-converter sinks can skip locking a weak pointer. Each calling link already holds the converter from before it admits the call, through the weak reference it keeps. Every call on a converter's pins runs inside one of three calls: a source's send into the input, a sink's upstream call into the output, or the link call that made the converter, which holds it itself. Given that, the per-pin holds add nothing but a weak lock on each hop. I plan to remove them rather than keep them as a second safeguard, so there is one point of ownership.

SetOwningConverter and HoldOwningConverter stay. The links still need the reference, and the link code that locks it probably needs a look to confirm it covers replays too. The header comments at the top of the converter file, the converter class note, and the pin notes and the note on sends just above the threading note all say its pins hold it, so they need rewording. A test should unlink from inside a sink handler that is served through a converter, and separately from an upstream call into the converter's output. In both cases the converter must stay alive until the call returns, with no wait.